In UCI mode, the main search thread (copy 1) only notices "ponderhit", "stop" and "isready" once the current search step has used its whole node budget. This delays answers that the interface is waiting for. When time is short, it can also delay the move sent after "stop". Copy 1's search step should end as soon as an input line is waiting, just as a worker's step already ends when that worker is told to stop.

Today Engine carries a RunFlag pointer. StartWorkers sets it for the worker copies (k+1) to their WorkerRun entry. RunSearchStep then stops looping after a descent once that flag no longer reads 1. Copy 1 has a null pointer, so its step always runs until StepNodes exceeds StepBudget. Meanwhile the front end's input line may already hold "stop" or "ponderhit". I want copy 1 to watch fe.LineReady instead. That flag's "keep going" value is 0, not 1. So I replace RunFlag with a generic StepFlag plus a StepFlagGo value, and the loop continues while the flag equals StepFlagGo.

Ending the step early is harmless because, as the existing comment says, the search does not depend on where steps end. I move the wiring from StartWorkers into UciStart, so it applies only in UCI mode. Copy 0 gets LineReady with StepFlagGo 0, and the workers get WorkerRun with StepFlagGo 1. That ordering probably needs a check: UciStart must run after the copies exist, and any place that resets Engine must leave StepFlag alone. A test should show that copy 1's step ends promptly after a line arrives, and that the search result is unchanged.